Oriented bounding boxes exist as a spatial geometry type but are not registered as a persistent type. So they cannot be stored or loaded through the persistence layer the way axis-aligned bboxes, planes and the other spatial types can. They should be registered alongside those types so they persist like them, and so they appear in the library's type registration at load time.

This file declares a type spec for each persistent geometry type with ZIVURUV_TYPESPEC, giving each a string name. It then lists the os_ts instances in kPersistentTypes, and registration probably walks that array in order. bbox3d, plane3d, locsys3d and the rest are there, but oriented_bbox3d is missing, so it has no type spec and no persistent identity. The fix is to include its header, add a ZIVURUV_TYPESPEC with the name "oriented_bbox3d", and put its instance into kPersistentTypes. I place it directly after bbox3d in both places, because the two types are closely related and listing them together reads naturally.

Order matters because the load test checks that types register in array order and deregister on unload. Inserting the new entry moves every later entry down one position. So the expected name list in the LibraryLoad test needs "oriented_bbox3d" right after "bbox3d". The umbrella header that gathers the spatial geometry includes should also include the new header. If stored data depends on type position rather than name, I still need to check whether shifting the later types breaks existing stores.